In the Portuguese translation, the program's own settings are called "Configurações", the same word used for the chip configuration. Users can't tell the two apart. Portuguese should use a distinct word for program settings, as the other languages already do. The menu entry, the clear-settings entry and its confirmation prompt should all change.

The SettingsAreNotTheChipConfiguration test takes the first six characters of entry 16 in each language table. It checks that this stem doesn't match the stem of entries 27, 75, 91 and 119, which I take to be the chip-configuration strings. Right now Portuguese is skipped, with a comment saying it keeps "Configurações". So in Portuguese, settings and chip configuration share the "Config" stem. I'd rather drop that exception than keep it. Switching Portuguese to "Preferências" makes it pass the same rule as every other language.

The Portuguese table needs new text for entry 16 ("&Preferências"), entry 23 ("&Limpar preferências") and entry 126 ("Deseja realmente limpar as suas preferências?"). The chip-configuration entries stay as they are. ReviewedRowsStayExact should pin these three strings exactly, so the wording can't drift back. I still need to check whether any other Portuguese entries say "configurações" when they mean program settings.